The trait file is written two different ways. The simulator uses 6-wide fields followed by two blanks. The engine uses 10-wide exact values with no separator and different line breaks. Both should write one layout. Exact values must read back to the same doubles, wide values must never run into the next one, and the output must not change under a comma-decimal locale.

Today `traitField` right-justifies `rjustG(value, 6)` and appends two blanks. The simulator puts a line end after every tenth value and "\n\n" after each family. The engine's `traitText` instead pads `exactReal` to 10 with nothing after it, so any spelling of 10 or more characters touches its neighbour. It also breaks after every tenth or last value and closes each family with a single extra "\n". I'll keep the simulator's bytes and give `traitField` a choice of spelling: six-digit `fmtG` or `exactReal` (probably why the paramlines header is needed). Each is padded to 6, and the two blanks keep wider values apart. A defaulted argument leaves existing callers alone. One shared whole-file writer then replaces both loops.

The engine maps missing traits to `kMissingTrait` before calling the shared writer, and the simulator just collects its rounded values. Tests should cover empty families, negative zero, the largest double, the negated smallest normal double and 17-digit values. They should check exact round trips through `readTraits`, six-digit output that matches `fmtG`, literal layouts including a full ten-value family, and identical text under a comma locale.